A MIDI song that packs a huge number of events into one instant, such as a thousand notes all at tick 0 set to loop, can make a single sequencer pass do unbounded work. The loop-jump guard lets a zero-length loop replay twice per pass, and every pass tries to send everything that is due. The wanted outcome is that no pass ever sends more than a fixed number of events, however the song is built. Leftover events should play in later passes, in order, with nothing lost or repeated. A loop that takes no ticks should play once per pass, not twice.

Today SmfPlay walks every track that is in use. It adds the pass's ticks to tickAccumulator and then sends every event whose delta fits. Jumped ends the pass only on the second loop jump within one pass. That bounds a pass for loops of ordinary length. It does not help a song whose whole content sits at tick zero. One pass sends the full song, jumps, and sends it all again before the guard trips. So the work in a single pass grows with the song's length. On the timer path, which also renders audio, that work lands in one 10 ms slice.

I want a hard cap on the events one pass sends, counted in eventsThisPass and reset in PassScope alongside jumpsThisPass. When the cap is reached, the inner loop stops. Every later track still gets its ticks added to tickAccumulator but skips its events. Nothing is dropped, because the ticks are kept and those events simply fall due in the next pass. One alternative is to end the pass outright through passEnded. That would also stop other tracks from accumulating their ticks for that pass, which would skew timing between tracks, so I skip event processing rather than returning. The counter goes up only after the delta is consumed and the event byte is known to exist. A track cut short by a truncated delta therefore does not eat into the budget.

The zero-length loop needs its own rule. I track movedOn, which is set whenever an event with a nonzero delta is consumed. Jumped then ends the pass if no ticks have passed since the start or the last jump, and it clears the flag afterwards. movedOn must also be cleared in LoadBytes and Reset, so a fresh song starts from a known state. Whether anything else rewinds tracks and should clear it too still needs a look.

Separately, RenderClock should be able to advance the clock with no mix buffer. The passes alone carry the synthesizer's state, so it skips rendering and does not advance a null pointer. The sound mixer gets the same treatment: its voices' cursors move on without adding samples.

Tests should pin these behaviours down. The tempo test must expect a per-pass count capped at the bound. A song of a thousand note pairs at tick zero, looping, should give every pass a nonzero count that is at most the bound. Its notes should arrive in strict song order across rounds, showing nothing is lost or repeated, and the song should clearly loop. For sound, rendering 99 unheard frames of a 100-frame clip should leave it playing, and one more frame should end it.